When a source file's modification time changes but its content does not, as after a copy back or a sync, the user can resume the session with every decision intact. Each such resume, though, seems to add another entry to the recent sessions. After a few rounds the list fills with copies of one edit and pushes real sessions out. Resuming a touched source any number of times should keep the same project and cuts and leave the recent list unchanged, whether the resume starts from the last session or from a recent one.

As I understand it, the session backup tells sessions apart by a key built from the project. The existing case list says pause ids and the recorded digest do not matter, while kept or moved pauses and other options do. The source's modification time probably also takes part. After a touched source is accepted by its content, the resumed project carries the new time. Replacing the stored session then looks like a different session, so the old one is archived as a recent entry on every resume. I want a touch to count as the same session only when the same content digest is recorded on both sides. A touch with no digest, a digest on only one side, or a different digest should still count as different. That needs a comparison between two keys rather than plain equality, and the comparison must give the same answer in both directions.

The comparison is only sound if the stored digest belongs to the version that was analysed. So the backup must not record a digest taken after the file changed, and each hash check must accept only the version it read. Those checks probably need work alongside the key.

The workspace test should run three resume cycles, each moving the modification time forward by an hour. It covers two paths. In one, the user resumes the last session every time, and the recent list stays empty. In the other, the user opens b.wav first, resumes a.wav once from the recent sessions and then from the backup. Only b.wav should ever be listed. Each cycle also checks the resumed status message and that the cuts equal the original edit.